The forecast worker looks up lake-directory names that are not found as spelled, such as the scenario-year files listed at every round of a pass, the runoff model's debug file after every subbasin, and files it removes or moves aside. These lookups should share one listing of the lake directory per worker, kept current as files change. They should not depend on a scope set up inside a single routine, because re-reading the directory repeatedly is slow and a stale view gives wrong answers.

Today RunOneLake opens a basin::paths::LookupScope, so the lake directory is read once and kept in step with its changes only while that routine runs, and only for calls that pick up the implicit scope. The local isfile wrapper, renameifthere, OutputFile::create and openunit all resolve names without saying which listing to use. I'd rather the worker own its listing outright, so I am adding a KeptListings member, lakelistings_, and handing it to every resolve and isfile call. renameifthere takes it as an extra argument, and the library entry points (openfile, OutputFile::create, openyeardump, writevariabledumps) take it as an optional pointer. Callers that pass nothing keep their old behaviour.

Because lookups now go through the listing, YearFiles updates it and can no longer be const. CheckEvapFiles gets a small lambda in place of the free isfile. The listing has to reflect renames and removals; otherwise the backup-and-restore of ZSEVAP could see a file that has already moved. With a listing, OutputFile::create also clears leftovers through it. A test should check that a renamed or removed lake file disappears from later lookups. It should also check that year files matching DAT<Pass>????.INT and written during a pass are found on the next round.